Contact photos are now stored as the bytes of the picture file, so a JPEG stays a JPEG. The vCard export still labels every photo as PNG, in both the 4.0 data URI and the 3.0/2.1 TYPE parameter. A JPEG photo then goes out mislabelled, and other programs may refuse it or misread it. The export should name each photo's real format so photos survive the round trip.

In vCardOf, when contact.photo is not empty, I base64 the bytes and prefix them with a fixed header. For version 4 that header is "PHOTO:data:image/png;base64,". For older versions it is "PHOTO;ENCODING=b;TYPE=PNG:". That was true while photos were always saved as PNG. With JPEGs now kept as they are, the header has to come from the bytes themselves. I don't want to track the format in a separate field, since the contents are the only reliable source. So I'll have a small helper wrap the photo in a QBuffer and ask QImageReader::imageFormat, which gives lowercase names such as "jpeg" or "png". That name drops straight into image/<type> for 4.0, and its uppercase form goes into TYPE= for the older versions. If the format can't be detected, I fall back to "png" so the output keeps its old form. This needs QBuffer and QImageReader included. The folding through appendFolded stays the same.

Tests should export a PNG photo and a JPEG photo to .vcf and check the header text: image/jpeg, or TYPE=JPEG on 3.0. They should also import the file again and check the bytes come back unchanged. The CSV path should get the same round-trip check.